The test where a caller arrives after the process has no descriptor left should turn that caller away and then serve the next one. Under the sanitizers it misbehaves, because their first check of the accept error itself needs a descriptor. The test should pass under sanitizer builds as well.

In aCallerWithNoDescriptorLeftIsTurnedAwayAndTheNextIsServed, the test wires up the accept handler, places a call on beto, and then exhausts the process's descriptors so that the accept of the caller fails. When SrvSocket.Accept fails it raises the socket layer's error. Under sanitizer builds, the sanitizers' checks of that error path probably need a descriptor the first time they run. The test has just used all of them up, so the first failure it is meant to exercise does not behave as in a normal build.

Rather than leaving a descriptor spare, which would weaken what the test proves, I want to call beto->form->SrvSocket.Accept() once beforehand, while descriptors are still available. Nobody is calling at that point, so it should fail and raise. I'll use testsupport::raisedText from support/Raised.h to catch the raise, and assert that the result is not "<nothing raised>". That way the warm-up also confirms the error really fires and the cached path is the one later taken.